The main window shows only the scrolling log pane for a test run. There is no picture of how the run unfolded over time, and no way to keep one. Operators want a timeline view of the run next to the log, inside the same window, that updates as the run goes. They also want a File menu command to save that timeline as an SVG file, named after the current log file by default. If nothing has run yet, the command should explain that there is nothing to save. If saving fails, the operator should be told why, and any existing file should be left alone.

Right now the constructor adds pane_->Widget() to the central layout directly with stretch 1, so the log is the only thing in that area. The run context exposes a runObserver hook, which is where I can get a feed of run events, but nothing in the window hooks into it yet. The File menu holds Load, Save and Reset Profile, then a separator, then Exit, and RunCommand has no entry for a timeline.

I'll wrap the log pane in a tabbed widget, TimelineTabs, and give it the same stretch slot in the layout. That keeps the log as one tab and adds the timeline as another. I could have added a second pane below the log or opened a separate window. Tabs keep the settings view, bottom row and status row laid out exactly as they are now, and both views share one space. The tab widget owns a feed object, and I set context_->runObserver to point at it after the context is built. Rendering happens off the existing timer rather than on every event, so TimerTick calls timeline_->OnTimer() next to the ticker and the watchdog. The header needs a forward declaration, the member, a Timeline() accessor so the screenshot tool can switch tabs, and an ExportTimeline declaration. The menu needs a kExportTimeline id in the menu commands; that still needs a look to make sure it doesn't collide with an existing id.

ExportTimeline first calls Refresh so the export includes events that arrived since the last tick. If HasRun is false, it tells the operator and stops. The default file name comes from logFileName_ with a trailing ".txt" removed and ".svg" appended. When there is no log name, the suggestion is empty. If the operator cancels the dialog, nothing happens. When Export fails, the error text comes back as UTF-8, so I convert it with Utf8ToCp1252 before passing it to Tell. The message also says the existing file is unchanged, which depends on Export writing atomically. I need to confirm that it really does.

Tests should check several things. Exporting before any run shows the message and never opens the dialog. The suggested name strips ".txt" correctly, and a name that is exactly ".txt" falls under the size > 4 guard and is left alone. A cancelled dialog does nothing. A failing write shows the error and leaves the file untouched. The screenshot tool should also render the timeline tab after the A-10 run.